Tasks that travel as iCalendar VTODO objects come back changed after a round trip through libical. A category that holds an escaped comma, such as "a,b", returns as two categories, because libical writes its list of texts back with the comma bare. Summary and description text loses some control characters. A TZID that the system does not recognise can still produce a time zone and so a wrong local moment. Other clients' categories and resources, the note's exact text, and due times should come back exactly as they were held.

SetAside already keeps some lines out of libical's hands. It keeps the components libical cannot name, and the VCALENDAR and VTODO properties that are not X- and for which icalproperty_string_to_kind returns ICAL_NO_PROPERTY. Those lines are stored in TKeptLines and put back by Serialise. CATEGORIES and RESOURCES are known kinds, so libical parses them. When it writes them back, the escaped commas inside a value come out bare, and one category becomes two. The simplest fix is to treat these two list-of-texts properties like unknown ones. I add a small predicate over the name with NameIs and OR it into the existing condition, so the line is kept verbatim on the todo or calendar list as before. I can't reliably re-escape libical's output after the fact, because the list boundaries are already lost. Keeping the text is the only faithful choice. The comments on SetAside and TKeptLines need to say "drop or change", not just "drop".

Text has a similar problem. libical drops some control characters from SUMMARY and DESCRIPTION values. The mapping will stop handing those values to libical and will write its own lines into the kept properties. For that it needs an EscapeText that works like the TEXT escaping iCalendar uses: newline becomes \n, and backslash, comma and semicolon get a backslash. Every other byte, control characters included, passes through. The header declares it so the mapping can call it. A test should check that text such as "a\bb\x01c\tz\x7F" comes out on SUMMARY unchanged.

In LocalMoment, a TZID without a VTIMEZONE falls back to building a QTimeZone from the name. Qt seems to keep whatever id it is given, so an unknown name could end up treated as a zone. I check QTimeZone::isTimeZoneIdAvailable first and otherwise use a default, invalid QTimeZone. Control then moves past this branch instead of converting in a zone the system does not have.

Edge cases include categories that mix escaped and plain commas, RESOURCES on the calendar rather than the todo, and lowercase property names, which NameIs is used for. On the text side, an empty subject or text writes no line. Tests should round-trip a CATEGORIES value holding "a\,b" and confirm it comes back as one category. They should also confirm that an unknown TZID gives no moment from that branch.